Today a checkpoint flag only counts when the player touches its own cell, so jumping over a flag does not take it. The player passes the flag and still respawns far back. Passing a flag's column in a jump, up to a few cells above it, should take the flag, while a flag far above the player's path should not.

Right now a TouchTile for a coin or a flag covers its whole cell, and a hazard covers only the solid part of its picture. Pickups::Find builds each box from the cell's extent, so a flag's box ends at its own cell top. A jump over the flag clears that box, and the flag is missed. I want a flag to reach upward over its column but not sideways or without limit. I'll add one shared constant, FlagReachAbove, of three cells (3 * 64). Find will subtract it from Top only for TouchKind::Checkpoint. Coins and hazards keep their current boxes. A fixed reach is better than a whole-column box, because a whole column would take flags placed on high ledges far above the player's way. I'll also update the TouchTile comment so it states the new rule.

A test should put one flag on the ground path and one about four cells up in a nearby column. It should jump over the low flag and check three things: only the lower flag is taken, exactly one checkpoint event fires, and it fires on the step when his box first enters that flag's column.